A few lines in the CSV reader's invalid-character check, and similar spots in the linear-regression component, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Rewrap them to the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In CsvReader::CheckText, the call to KxCppHelperV1::xmlchars::FirstInvalidChar sits on one long line. The column_ computation splits the std::upper_bound expression by hand, with the trailing "+ 1" hanging after the cast's closing parenthesis. That is probably why a formatter run reports this file. The fix is purely layout. I break after the "=" of the at declaration. For column_, I let the whole static_cast fit on its own continuation line, ending with the "+", and put the "1" on a line of its own, which is where the formatter places it. I change no tokens, so the lookup of the cell index from ends_ and the rowLine_ newline count stay exactly as they are.

The same pass touches LinregComponent, where the fieldNames push_back and the Refuse call get rewrapped the same way. Other files may need it too, so I plan to run the formatter over the tree. There is no new behaviour for a test to pin. The existing tests for invalid-byte reporting (column, line and the UTF-8 versus Latin-1 message) should keep passing unchanged. A formatter check in CI is the real guard here.